Every connection the application opens, including the short-lived ones an import opens on its own thread, checks or creates the change journal table as part of connecting. That is the same round trip to the server repeated for each connection, and the connection attempt already learns the answer. The journal should be checked once, when the user's connection attempt succeeds, and that answer reused by the other connections. A connection that was given no answer should still check before its first change, so nothing is stored unjournaled by mistake and the off reason stays correct.

Today connecting is what makes or finds the journal table usable; the header comment says as much, and offWithoutTheTable relies on connectToDatabase alone to decide journalOn and journalOffReason. DbJournal keeps a plain on flag and a reason, and every ConfigHandler runs prepare on connect, so the keeper's connection, ConnectAttempt's checking handler and each DevicesImport lane all ask the server the same CREATE and probe INSERT.

I am splitting the decision out of connecting. DbJournal keeps a JournalState with a known flag; the ConnectAttempt calls prepareJournal after checkDatabase and puts journalState() in its outcome; ConnectionKeeper::open hands it to its handler with useJournal, and DevicesImport::start takes it and passes it to the lane's handler. When known is still false the first Operation scope calls prepare itself, which keeps a handler told nothing correct instead of silently writing without a journal. I prefer this to sharing one DbJournal between connections, because each connection runs on its own thread and owns its QSqlDatabase; only the finding is shared, not the object. If prepare failed because the connection was lost, known stays false and write refuses with ConnectionLost rather than pretending the journal is off. The status bar and the reconnect dialog must show the journal-off text only when the state is known, or an unprepared connection would look as if it had no journal. The add-devices test now passes an empty state to start, so its lane prepares lazily.

In the test file, offWithoutTheTable has to call prepareJournal after connecting, since connecting no longer looks; its reconnect lambda keeps checking the reason and flag as before. The new preparedOncePerConnect pins both halves. A handler told the main handler's state should ask the server exactly as many questions for one addDevice as the main handler does, which shows the told connection did not re-check. Counting those questions needs a TestDb helper over the session's statement count; I still need to check whether one exists or add it. Then, after dropping the journal table, a fresh untold connection must leave the table absent, checked through information_schema, proving connectToDatabase did not recreate it.

Its first addDevice must then succeed, prepare on the way, recreate the table, turn the journal on and leave exactly one journal row. Device IMEIs differ per call so the adds do not collide. The remaining touch in everyChangeJournaled is only reflowing one long statement.